The shared test clips are all very short, so a player started in the new program tests can reach the end before a test is done with it. That makes resume points, seeking and window resizing during playback hard to check reliably. We need a longer, still small AVI with both a picture and sound in the generated test media.

Today `make()` builds a set of clips into `m.folder` by running one encoding job per clip. The AVIs use 75 frames, with `audio(130)` for the sound, which is probably only a few seconds of playback. The new player program tests start the player as a separate process on a private X server. They send it keys, read back resume points and move its window, and each of those needs the clip to still be running while the test acts. I'm adding a `longAvi` path to `PlayerMedia`, which also needs the new member in its header. It gets its own job: an "smpte" source of 300 frames at 160x120, MJPEG in avimux, and `audio(520)` as PCM.

I'm copying the existing `red.avi` pipeline rather than using mpeg4 or lame. That keeps the job on the same plugins the current clips already depend on. The small frame size keeps encoding time and file size low even at four times the length. The audio count grows in the same ratio as the frames, 130 to 520 against 75 to 300, so the sound probably keeps lasting as long as the picture. The checks should be that `media().error` stays empty with the extra job and that the file plays long enough for a resume point and a resize to land mid-stream.